A SELECT against a PostgreSQL server pulls its whole result into the driver's memory before any row is read, so a large table can exhaust memory. Results should come in blocks as they are read. A one-row lookup should not pay for the extra round trip this costs.

Today the backend interface's Query takes only the SQL and an error string, so every backend opens a SELECT one way. For ODBC, the PostgreSQL driver holds the whole result in memory. SQL Server's driver streams a forward-only result. Reading PostgreSQL through a server cursor fixes the memory problem but costs an extra round trip to close that cursor. That overhead is wasted on a statement like the one QueryInt runs, whose result is a single row. So I want the caller to be able to say how rows should arrive.

I'm adding a small enum with InBlocks and Whole to the backend header. Query gets it as a parameter that defaults to InBlocks, so existing callers keep compiling unchanged. I prefer this to a bool because the call sites read clearly. The SQLite and ODBC overrides need the same signature. CSmDatabase::OpenCursor must pass the value through, and CSmQuery needs a way to set it so QueryInt can ask for Whole. Either way the data file still steps through rows one by one. A test should check that a multi-block PostgreSQL read returns every row across block boundaries, and that a one-row read with Whole still works.